Re-running a query whose plan and result table are kept does extra work on every step. The source tables get read-locked, and their headers read, once per step: once for the filter's evaluation and again for the fill. The result table is locked again for its emptying and for the fill, and it is also repositioned to its first row before a fill that positions it anyway. Repeated refills should avoid this per-step overhead.

Today CreateResultSet opens the providers and then calls PrepareEmptyResultSet. For an existing table, that empties it in place with DataSetEmptyTableInPlace and then calls First(). Each later step takes its own lock and reads the table header. My plan is to hold one read lock on each open source table of the kept plan, via the provider manager's TWalkLocks, and one write lock on the result table, for the whole run. The write lock goes in a scoped TRefillLock on the dataset. It does nothing when the table is closed or already write-locked. Its destructor unlocks only if it took the lock and the table is still active and write-locked, and it swallows any errors so that unwinding cannot throw. I prefer scoped objects to explicit lock/unlock calls because an exception in the middle of a fill must still release the locks.

Skipping First() is only valid when a plain fill follows, because the plain fill ends on the first row (FinishFill). So I pass FillFollows only when the run is not FCreateDefsOnly, has no aggregates, no grouping, and no union statement. Every other path keeps First(), and the new parameter defaults to false so other callers are unaffected. Tests should pin down three things: a refill still lands on the first record, in index order; a defs-only or aggregate run stays positioned as before; and both locks are released after a successful run and after a failed one.